Logon still checks passwords and reports days-to-expire straight from the static user configuration. A password a dealer changes while the server runs, or one kept in the server's state file across restarts, has no effect at logon, and the expiry days in the logon reply ignore it too. Other dealers are also never told when a firm comes online or goes offline as its dealers log on and off. Logon should honour the current password state for both hashed and plain logons, and every other logged-on dealer should get a live firm-status update.

Right now PasswordMatches checks a hashed logon by rebuilding LogonDigest from the session salt, user.Password and the user id as received. It checks a plain logon by comparing against PlainPasswordOnWire(user.Password). The logon reply copies user->DaysToExpire. All three read the config record, so there is no place for runtime password state to enter. I'll route them through the server's password store, which TLocalServer fills from the state file. The matching logic moves into that store: it receives the user, the id as typed, and the salt or plain text. The digest splits into a salt-independent password digest and a salted outer hash, probably so the store can keep the inner digest without the plain password. The comment about hashing the id as received still holds, so I keep passing logon.UserID.

For firm status, after a successful logon I call UpdateFirmStatus with the firm id and the session as `cause`. That dealer asks for the full table right after logon, so it gets no push. On logoff I call it after session.Close(), guarded by IsLoggedOn, without a cause. Closed now reaches the server through a queued connection, so the closing session is probably still in the registry at that point. I still need to check that FirmSessions leaves out closing sessions, or the last dealer's logoff would keep the firm online. OnSessionClosed probably needs the same update for dealers that drop without logging off.

Tests should cover a hashed and a plain logon against a changed password, and days-to-expire coming from the store. They should check that the first dealer of a firm triggers one push that reaches the others but not itself. A second dealer of an already online firm should push nothing, and the last logoff should push offline with the next sequence number.